The HTTP service test no longer builds. The service's checker now needs a language model alongside the lexicon, and the service constructor takes one. The test fixture should load the model and hand it to the service, so the HTTP tests keep running against the real checking path.

The HTTP test fixture loads a Lexicon from QUILLET_LEXICON_PATH, opens a Store in a temporary directory, adds two users, and builds a Service from the store, the lexicon and the settings. The Service constructor now also takes a const LanguageModel& and passes it on to its Checker, so the old three-argument call fails to compile. The fixture needs its own LanguageModel member that it loads in initTestCase and passes to the constructor.

The service keeps a reference to the model, so the model has to outlive it. I declare it as a plain member next to m_lexicon, before m_service. That way it is destroyed after the service. I load it from LanguageModel::kDefaultFolder, the same folder the checker test and the benchmark use, and wrap the load in QVERIFY2 with the error text. A missing model then fails setup with a clear message instead of failing later inside a request. The HTTP assertions themselves stay as they are; this change only restores the fixture.